Each group of CLI commands for the client register, its passphrase, the letterhead and the baby names is wired up elsewhere, away from the code that runs it. Each group should describe its own commands: their names, one-line help, options and arguments. That way adding or changing a command on the register touches one place, and the help text stays beside the code it documents.

Today this header declares the Run functions for the register commands: clients add, list, export, import, backup and so on, plus letterhead and baby names. Two of them, RunClientsCheck and RunStorePassphrase, are thin wrappers. They open the store from the args and then call overloads in the store safety commands that take a ClientRegister or a ClientStore directly. Something else must turn command names and options into calls to these functions, so the option lists live apart from the code. I am making each module return a std::vector<CliCommand>, the same shape as MatchCommands and the daily module use. This header then declares ClientCommands and needs the cli_command.h and vector includes.

The two wrappers are pointless, so I am dropping them. RunClientsCheck and RunStorePassphrase move into the store safety commands and take the args themselves. That module now opens the store through cli_stores.h and reads --remove itself, and the store->Check() and Describe() calls change to match.

The central dispatcher then has to build its table from these vectors. I still need to look at how the safety commands get listed. A test should pin down two things. Every command name resolves to a single command, with the same options and positional count as before. The clients check refusal text for a damaged register stays the same.